The remote VEMI tests no longer work against a server that expects each remote client to present a ticket when it greets, and to hold a ticket proving its user, company and database before logging in. The tests should obtain a valid ticket for their sessions, so they keep checking login, packet fetching and apply behaviour end to end.

Right now the client() helper builds a VemiClient from database() and server->processPort(), then calls login(user) and expects 0. Two tests also build a VemiClient directly: one against processPort() and the "doomed" client against port(). None of them carries a ticket. The wire greeting now has a ticket field, and a greeting at the old protocol version 2 is refused. Remote sessions are held to a ticket for their user, company and database, and login answers 3, 2 or 1 when the ticket does not prove them. So every remote client in this fixture needs a ticket from the server.

I'll have client() delegate to server->processSession(user). That should hand back a session that already has a ticket and is logged in, so each test doesn't repeat the ticket handling, though I need to confirm it still checks that login returns 0. The two direct constructions pass server->ticket() as a new third argument. The first test still expects 1 for "NOSUCHDB" and then a successful login(). The doomed client still uses a 500 ms call timeout and must log in with 0 before it is dropped. Everything the tests check after login stays unchanged.